German texts in the collection window come out garbled. The status-bar help lines, the "settings not saved" message and the window title in the unsaved-changes warnings lose their umlauts. These strings are UTF-8 but are read as Latin-1.

The search button on the picture toolbar should show no tool tip. Today this works only by swallowing tool-tip events for that one button. It should simply have no tool tip and still be findable by the name "Suche" for accessibility and automated tests. Tests also need a way to read each status panel's text, including the name panel.

buildToolbars creates each picture button with tbrButtons->addAction, passing a text and setting the tool tip from the table entry's tip. The search button has an empty tip, so the code substitutes "Suche" as the action text. QAction then falls back to its text when no tool tip is set, so the button would pop up "Suche" on hover. To stop that, toolButton(10) gets the window as an event filter, and eventFilter eats QEvent::ToolTip for it. The result is a name that exists mainly to be hidden again. Separately, every help and title string (kHelpToolbar, kHelpSortbar, kHelpStatusBar, kHelpExit, kHelpList, kHelpListEmpty, kHelpListClicked, kSettingsNotSaved, kTitle) is wrapped in QLatin1String. These are German texts, so they probably contain umlauts stored as UTF-8. Read as Latin-1, each umlaut turns into two wrong characters.

For the encoding, I replace QLatin1String with QString::fromUtf8 at every use of those constants. That covers the help calls in eventFilter, entryClicked and showListHelp, the failure message in SaveWindowSettings, and both warning titles in sessionEnding and closeEvent. Converting the constants themselves into QStringLiterals would also work. I would still need a look at how they are declared and shared, so changing the call sites is the smaller and more local step. The QStringLiteral texts already in those functions, such as " - Warnung !", are untouched.

For the search button, I stop giving it any text. Every picture button gets its tip as the action text, so the search button's text is empty. QAction's tool-tip fallback then yields nothing, and QToolButton shows no pop-up. The name "Suche" moves to the button's accessible name via setAccessibleName on toolButton(10). That keeps it reachable for screen readers and for tests that look widgets up by name, which is what the old text was really for. With that, installEventFilter on toolButton(10) and the ToolTip case in eventFilter both go away. The FocusIn branch for cmdexit stays, and so do the other event-filter registrations.

Other code may still find the button by its action text "Suche". Any such lookup needs a look, since it would now have to use the accessible name, the object name tbrButtons_10, or the "key" property, which is unchanged. Because the tool-tip filter is gone, I also need to confirm that nothing else relied on that branch returning true.

I also want an accessor, panelText(number), that returns what a status panel shows. For most panels that is the QLabel's text via panel(number), and an empty string when the number is outside 1 to 7. Panel 1 is a NamePanel whose label text need not match the logical name, so for it I return NamePanel::name() through a static_cast of m_panels[1]. That cast assumes panel 1 is always created as a NamePanel, which is worth checking where the panels are built.

A test should check several things. The search button's tool tip is empty and hovering produces no tool tip. Its accessible name is "Suche" and its action text is empty. The other picture buttons keep their tips as both text and tool tip. The help text for a string with an umlaut comes out with the correct character, and so does the warning title. panelText(1) returns the name rather than the raw label text, and an out-of-range number such as 0 or 8 returns an empty string.